The order-tracking benchmark compares our engine with a numpy/scipy reference script. Today the engine and our order-spectra path are timed in alternating turns, but the Python script is run separately afterwards, in a batch of its own. If the machine is busy for a while, that load lands on one side only, and the "ours / it" ratio moves for reasons unrelated to either implementation. The reference timing should be taken under the same conditions as ours, so that a short busy spell affects all three measurements alike and the comparison stays fair.

Right now `main` runs a loop of `turns` iterations. Each iteration builds a `COrdProcessing` engine and times it, then times the resampling plus order spectra, and keeps the best of each in `engineBest` and `ordersBest`. Only after that loop ends does it call `NumpyBest(tacho, y, turns)`. That function writes the tacho and signal to raw files in the temp directory, builds a `python3 .../bench_orders.py` command line, runs it `turns` times through `popen`, reads one number from each run, keeps the smallest positive one, deletes the files, and returns 0 if no run produced a value.

The problem is the ordering. All the Python runs happen in one block after all our runs. A background job, thermal throttling, or anything else that slows the machine for a few seconds hits one of the two blocks and not the other. Taking the best of several turns only helps when a clean turn exists on each side, and a long slow spell can cover an entire block. Running the three measurements in the same turn spreads any disturbance evenly, so the minimum for each is taken over the same stretches of time.

I am splitting `NumpyBest` into two pieces. The setup piece writes the files and returns the command string, with the file paths passed back through out-parameters so `main` can delete them at the end. The per-turn piece runs the command once and returns the script's reported seconds, or 0 if `popen` fails or nothing can be parsed. `main` builds the command once before the loop, calls the per-turn piece at the end of each iteration after the order spectra, and removes the two files after the loop. I considered leaving `NumpyBest` as it is and calling it with one turn inside the loop, but that would write and delete the files on every turn and put file I/O in between our measurements. Writing once and running many times keeps each turn simple.

For the edge cases: the "cannot run" signal changes shape. Before, 0 meant no result. Now `numpy` starts at `INFINITY` and only takes a value when a turn returns more than 0, so the print has to test `std::isfinite(numpy)` rather than `numpy > 0`. If python3 is missing, every turn gives 0, `numpy` stays infinite, and the else branch prints as before. There is also an early `return 1` on "order tracking failed" inside the loop. That path now exits with the temp files still on disk. They are small and are overwritten on the next run, but it is worth noting.

The command still sends stderr to /dev/null. The script's time still excludes its own file reading, and I now say so in the new comment. Nothing outside this file should need to change, as long as the script's arguments stay the same. I also add a comment on the loop saying why the three take turns, so a later edit does not pull the Python runs back out.

There is no real test for a benchmark. What I check is that the reference line still prints with a sensible ratio when Python is available, that the fallback branch appears when it is not, and that the temp files are gone after a normal run.